The per-test scratch-folder fixture lives under the graph tests and is named after directory scanning, but suites unrelated to scanning use it too: the exec, host-call and guard tests all depend on it. Its name and location should reflect that it is a general test helper, so non-graph suites no longer reach into graph test code.

This exec test fixture derives from scan_fixture::Tree and includes the header from the graph test folder. It uses the tree's helpers such as file, at and read to lay out fake programs on PATH. Nothing about it concerns scanning, and the same holds for the host-calls and guard-project fixtures. The right fix is to move the header into the core test area and rename the namespace to scratch. A forwarding alias under the old name would leave the misleading dependency in place, so I'd rather not add one. The temp-folder template also gets a neutral prefix, and the header comment should say that every file-walking or file-writing suite uses it.

In this file I need to update the include and the base class, plus the one qualified call, scan_fixture::Tree::read, which becomes scratch::Tree::read. Behaviour stays identical, so the existing tests are the check: they should build and pass unchanged. I still need to find any remaining scan_fixture references, including in the graph suites themselves, and check that the build lists the moved header.